Scripts cannot rely on several parts of a document. The list of deletions since the last save holds full records, but scripts expect to read plain node identifiers there. The special designations are kept behind owning pointers, so scripts cannot handle them as a simple list of values. A script can also free or reset a whole document, or its root, while the program still holds that document open as a project, memory or rule file. Finally, a destroyed document can remain the application's current document. All of these should hold up when a script uses them.

Today `m_apDeleted` is a vector of `tcDeletedNode` records (identifier, element type, class). `DeleteTreeFromDoc` fills it through a small `record` lambda, and `ClearDeleted` and `DeleteDoc` empty it. The script side wants that member to be a list of node identifiers. So I am moving the records to a new `m_aDeletedNodes` and turning `m_apDeleted` into a `std::vector<tID>`. The `record` lambda pushes to both in the same step, and `ClearDeleted` clears both. `DeleteDoc` should call `ClearDeleted` rather than clearing one vector itself, so the two lists cannot drift apart. I could instead keep one list and convert it in the binding. But the script layer probably reads the member directly, and the C++ callers still want the element type and class, so two lists kept in step is the simpler contract.

`m_aSpecial` is a `std::vector<std::unique_ptr<tcSpecialType>>`. `GetSpecialTypes` and `SetSpecialTypes` copy in and out of that shape only so that callers who treat the list as a whole, the script binding among them, get values. I am making it a plain `std::vector<tcSpecialType>`. Both accessors then become a single copy, and `FindSpecial` returns the address of an element.

The cost is pointer stability. `AddSpecialType` now appends with `emplace_back`, and that can move every element. `CreateEmptyTermDTD` currently keeps each returned pointer in a named local, though it uses the language pointer before the second `AddSpecialType`. I am rewriting it so each returned pointer is used before the next designation is added. The header comment will say the pointers stay valid only until the list changes. Script handles to a designation also need to learn when it goes away. So `tcSpecialType` gets an out-of-line destructor that calls `tNotifyDestroyed(this)`. Declaring that destructor would suppress the implicit move operations, so I default all of the copy and move operations explicitly. The type stays copyable and movable, which the value vector needs.

For held documents, I am adding a flag, set by the program through `SetHeldByProgram`, plus a set of script-facing calls: `tScriptCreateDoc`, `tScriptDeleteDoc`, `tScriptDeleteTreeFromDoc`, `tScriptDeleteTreeFromMem`, `tScriptDeleteNode` and `tScriptDestroyDictionary`. Each throws `tcHeldDocument`, derived from `std::runtime_error`, before touching anything. The alternative would be to put the check inside `DeleteDoc` or `CreateDoc` themselves. That fails because the program must still reset its own documents; the destructor itself calls `DeleteDoc`. So the refusal belongs only on the script path.

The tree calls refuse only the held document's root. An `IsHeldRoot` helper compares the node with the dictionary of its own document, so ordinary nodes of a held document stay editable. A null node goes through to the member, which returns false. `tScriptDeleteTreeFromMem` also returns false for a node that belongs to a different document, since that node is the other document's to free. Separately, the `tcDocument` destructor will call `tApp()->AppDeleteDoc(this)`, so the application context drops a document that is being destroyed as its current one.

Tests should check several things. The deletion test should look at `m_aDeletedNodes` for the full records and expect `m_apDeleted` to equal the identifiers in the same order. `ClearDeleted` should leave the list empty. For the special designations, `GetSpecialTypes` and `SetSpecialTypes` should round-trip, and `tIsTermDocument` should still be true after `CreateEmptyTermDTD`. For a held document, each script call on the whole document or its root should throw and leave the document unchanged, while deleting a non-root node still works. `tScriptDeleteTreeFromMem` given another document's node should return false. I also need to check the other users of the old record vector and of `m_aSpecial` as pointers, and update them.